The print code uses the folder named by TMPDIR for its temporary file when that folder passes its checks. Today a folder owned by a different user can pass if its permissions look right. Such a folder should be refused, just as a plain file, a symbolic link or a missing path already is, and nothing of ours should be left inside it.

The test table for choosing the temporary folder already covers a new folder, folders with mode 0700 and 0755, a file with that name, a symbolic link and a missing TMPDIR. None of these cases differs from an accepted one only by owner. I want a case called "altrui": a folder made with mode 0700, exactly like the accepted "0700" case, then handed to uid and gid 65534. The expected result is false. Setting the mode first means that ownership is the only thing that can cause the refusal. Only root can chown to another user, so when chown fails the case calls QSKIP instead of failing. A normal developer run skips it, and a run as root exercises it.

For refused cases the test already checks that the TMPDIR parent holds only the folder's own entry and that the fallback location stays empty. I will also assert that no qvprint.tmp exists inside the refused folder. A check that rejects the folder but still leaves a qvprint.tmp there would then fail. The code that decides on the folder probably looks at type and mode but not at the owner. It needs a look, so that it compares the owner with the current user before creating anything.